Report templates cannot share anything today. Every printout repeats the same house style: fonts, headers and footers. Templates need a way to pull a named piece from a shared file, by default the house-style file in the template's folder, either inside a page or inside a band. When something in an included piece is wrong, the error must name the piece's own file and line and the include that brought it in, including nested includes.

The reader is built with a QXmlStreamReader and the Template, and everything about location comes from the template. fail() throws ReportError with t_.fileName, and make() only registers the object. Once a piece from another file is read in place, both the file name and the line point to the wrong place. So I keep the current file name and its base folder as reader state, seeded from t.fileName and t.baseDir, so that relative names resolve against the file actually being read. I also keep a shared IncludeSite chain that is set while a piece is read, and an include depth to stop runaway recursion. make() stamps the site on every object it creates. fail(), the subreport page lookup and the engine's failAt then go through locatedError, which wraps the inner location in an "<include piece=...>" label once per outer level. A duplicate-name message names the piece file when the earlier object came from a piece.

An include can appear directly in a page or inside a band. I split the bodies of readPage and readBand into readPageElement and readBandElement so that readInclude can feed a piece's children through the same dispatch, with band null when it is at page level. That way there is one parser, not a second copy. The default file name goes in kHouseStyleFile. Tests should cover: an error inside a piece, checking the outer file and line and the inner file and line; nested includes; a subreport page missing from a piece; a duplicate name across files; and a self-include that hits the depth limit.